The C++ sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file. Trailing comments in test-case tables are aligned in some places and ragged in others, and brace lists are wrapped by hand. I want every file laid out the way the project's formatter would produce it, with no change in behaviour. Then a formatter run comes back clean, and later reviews show only real edits, not whitespace noise.

The casting test file, like several other engine sources and tests, carries hand-made layout. Its includes put the file's own header "engine/Casting.h" first. After it come "engine/Moment.h" and "engine/Tables.h", then a blank line, then "Moments.h". The check in CastByNumber builds a ChangedLines from changedByMovingLine on a single long line. The NumberCase and DrawCase parameter tables are wrapped and commented by hand. Their trailing comments sit at whatever column suited the author. Nothing here is wrong at run time. The problem is that running the formatter over these files would rewrite them, so any real edit to them would arrive mixed with unrelated reflow.

The cause is that these files were written or edited without the formatter being applied. I am not changing a rule. I am bringing the files in line with what the formatter already decides. The main header stays on its own at the top. The remaining quoted project headers form one sorted block, which puts "Moments.h" ahead of the "engine/" paths and "base/Utf8.h" ahead of the engine headers. Over-long statements break after the assignment or between arguments. Runs of trailing comments line up on a common column.

I could fix only the lines that bother me by hand, or switch formatting off around the test tables to keep their current look. Neither is worth it. Hand fixes drift again with the next edit. Switching the formatter off leaves exceptions that every later contributor has to know about. Running the tool over the whole set of files once gives one consistent state that the tool itself can check. That is why the same pass also touches the chart-run code, derivation, the report and calendar tests, and the process test. Every touched file gets only whitespace and include-order changes.

There are a few edge cases to watch. Reordering includes can expose a header that quietly relied on something included before it. Each translation unit should still build on its own after the move. That needs a check, especially where "base/Utf8.h" moves ahead of the engine headers. The tables hold Chinese text in UTF-8. The formatter measures width in its own way, so the aligned comments may not look perfectly even in every editor. That is acceptable as long as the tool is stable on its own output. The last NumberCase entry is long enough that its comment does not join the aligned column. I leave that as the tool puts it.

Beyond the formatting pass nothing else should change. No test value, expected trigram name, moving line, draw time or title string may differ afterwards. I should compare each case in the casting tables, such as "5" giving 巽/坤 moving to 巽/震, or the 13-digit case giving 艮/兑 to 坤/兑, against what was there before. A wrapped line must not have lost or reordered an argument. The same applies to the chartTitle and changedByFlags calls in runChart and the splitPillar calls in fillChartResult.

No new test is needed, since behaviour does not move. What pins this down is that the full existing suite still builds and passes unchanged. That covers the CastByNumber and draw-schedule parameter sets, the report title and line checks, and the process-ending cases. A dry run of the formatter over the touched files should then report nothing to change. A second format pass should leave every file byte-for-byte as it is.